When a clipboard read runs out of time while the owning program is still sending its text in pieces, the read just fails the same way as when the owner never answered. Nothing in the log says that the other program did answer but was too slow, or how far it got. That makes slow owners hard to tell apart from dead ones. The log should say so, with the number of pieces that came.

It should also be made certain that a read queued behind another whose owner never answers ends at its own shorter limit, not when the read ahead of it ends.

Right now `Expire` looks at the read at the front of the queue. If it is past its step deadline or its overall end, `Expire` deletes the property and calls `FinishRead(ClipboardRead::NoAnswer)`. It does this the same way whether the owner never replied or was partway through an INCR transfer. Waiting reads are handled separately: each one is dropped through `DropWaitingRead` once `now` reaches its own `limit`. The caller sees `NoAnswer` in every case, and the log records nothing about the difference.

What I want is one line about the other program when a read ends during `Read::Pieces`. It should say the owner did not give its whole text in time, how many pieces came, and that nothing was read. To do that I have to count pieces. I will not use `chunks.size()`, because `chunks` holds memory blocks, not the owner's pieces. Instead I will add a `pieces` counter to `Read` and bump it in `OnReadPiece` only when a `Taken::Data` piece actually grew `bytes`. The empty piece that ends the transfer must not count. In `Expire` I branch on `r.stage == Read::Pieces`, log with `%z` and a singular or plural word, and finish with `NoAnswer`. The extra `true` passed to `FinishRead` there probably marks the read as already explained in the log. I still need to check what `FinishRead` does with it so the failure is not logged twice. A silent owner keeps the plain path.

For the test, `ReadEndsAtItsOwnLimit` already feeds the first read one byte for each piece it takes until it expires, so it is the natural place to check the line. I will capture log lines for the whole test with the existing capture helper, `XErrorLines`, and count each piece the owner appends. There must be exactly one line starting with "The clipboard's owner did not". There is a race: the last byte the test appends may reach the clipboard after the read has already ended. So I accept either the count of pieces or that count minus one. I also require more than one piece, so the check cannot pass on a trivial zero or one. The helper that builds the expected text has to use "piece" for one and "pieces" otherwise, to match the format.

The second case is a read waiting behind one whose owner is silent. In the new test the first read gets 3000 ms and the one behind it gets 300 ms. The clipboard is opened with `kLongStep` for both steps, so no step deadline fires early. Only the waiting read's own limit can end it. If `Expire` were only reached when the front read's deadline came up, the behind read would end late, around the time the first one does.

To check the order I cannot rely on when `Wait` returns in the test thread, because the test waits on them in a fixed order. So `PendingRead`'s result gets a `steady_clock` time point, set inside the callback under the same mutex that sets `done`. That records when each read ended as its callback saw it. The test then pins down several things. Both reads end with `NoAnswer`. The behind read ends no earlier than 300 ms after start. The first read ends no earlier than 3000 ms after start. And the behind read ends strictly before the first. I only assert lower bounds on the times, because upper bounds would make the test flaky on slow machines.